Each screen carries its own private copies of small helpers: rounding to two decimals, blank tests, padding, slot formatting, date text, and the routine that writes the two-year slot rows into the DATOS table. The copies drift apart and hide how records are laid out. The storage and formatting rules should live in one shared place that every screen uses.

This file defines its own `r2` wrapper around `ROUND(v, 2)`, used by `sum_r2` and by `write_slot_rows`. That writer selects the `model::kDatos` alias and seeks the key from `model::key5(empresa, type)`. It reuses each record that still belongs to that key, skipping forward and comparing the key prefix, and appends and tags a new record when it runs out. It then puts each value of a `SlotRun` at field `first_slot + i + 2`, rounded to two decimals. It stops at the first failed lock or put, unlocks, and returns `ok`. The other screens have their own copies of `blank`, `r2`, `r4`, slot text and ddmmyy dates, and the review code does its own EMPRE status reset. That table access belongs in the model layer.

So I take `write_slot_rows` and the local `r2` out of this file. Its callers then need a shared model writer with the same behaviour. A test should pin down that behaviour: existing records are reused until the key prefix stops matching, missing ones are appended with empresa and type, the values are stored rounded to two decimals, and a failure stops the loop and still unlocks the area. `sum_r2` keeps calling `r2`, so a shared `r2` must still be reachable under that name here. I need to confirm that before building.